Today the editor's HTML preview is built directly on the web engine, so the application links and starts it up before the window appears. That slows startup and ties everything to the engine. The web engine should be loaded separately after the first window shows. The split editor view test, screenshot test included, has to keep working with the preview loaded this way.

The editor detail view no longer creates an HTMLPreviewView itself. It asks createPreviewView for a PreviewView and adds that view's widget() to the layout. The real web engine view now sits behind a module that main loads after the window has shown, through PreviewModule::loadAfterFirstShow. The screenshot test in this file still searches the split view for HTMLPreviewView and waits on QWebEngineView::loadFinished. That ties the test to the engine classes, which the app side no longer links against directly. I will make the test find a PreviewHost child and wait on its own loadFinished signal. It still waits 20000 ms for the first load and then 300 ms before grabbing.

The test entry point also has to change. VELTRIN_WEBENGINE_TEST_MAIN probably registered the URL scheme and set up the engine in-process. The test now needs a main that points the preview module at the build directory, much like the benchmark does with setSearchPaths. That becomes VELTRIN_PREVIEW_MODULE_TEST_MAIN. I still need to confirm PreviewHost declares loadFinished and is the widget that createPreviewView hands back. The test should check that the preview really loads through the module and produces both the light and dark screenshots.